The Favoris Windows and Favoris Internet pages of the options dialog only choose how the bar sorts each list. Entries cannot be deleted or put in a custom order there, and the favorites module on the bar has no way to know that the dialog is open. I want to delete and reorder favorites from the dialog. A deletion should reach the bar right away, and a new order should reach it when I save. The favorites module should also know, for as long as the dialog is open, that options are being edited.

Today frmOptions builds each favorites page from m_form alone. It loads settings and email accounts, but it never loads the favorites entries, so there is no list to edit. Save writes only the settings and the email accounts. On the bar side, the tests check bar.optionsOpen() and the dialog's lifetime: it can be closed by the window frame or saved with cmdSave. Nothing checks the favorites module's own view of whether options are open.

I am giving the dialog its own favorites model, built from context.dataDir and the platform dialogs. It is loaded when the dialog opens and passed to both pages. The two kinds of edit are treated differently. A deletion writes its file at once, then signals the dialog, and the dialog calls the host's reloadFavorites hook so the bar shows it immediately. Moves stay inside the dialog until Save calls StoreFavoritesOrder. If that write fails, Save returns false and the window stays open, the same as for the other writes. I considered writing moves right away too, but keeping them until Save matches how the other pages behave. The move buttons only make sense in the user's own sort mode, so they are refreshed when the sort mode changes and when a favorites page is shown.

The edge cases belong in a unit test of the model: moving the first row up or the last row down does nothing, deleting with no row selected does nothing, and a delete after a move removes the right entry and keeps the stored order. I still need to check that frmTolvane actually provides reloadFavorites. I also need to check that the favorites module's optionsOpen flag is set and cleared on every path the dialog can close by.

The bar-level test should pin down three things. First, frmFavoris reports options open while the dialog exists, and not open after a close by the frame or after Save. Second, with three entries A, B and C, deleting the first row in lvFavWin leaves two items on the bar's lvWindows, with B first, before anything is saved. Third, moving the row for C up and then saving puts C first on the bar.